The export dialog and the command line each keep their own copy of the export rules: the mode names, and whether a call sign, a contest name or a locator is missing. The copies can drift apart, so one front end may accept what the other refuses. The export header should state these rules once, for both front ends and the exporter to share.

Right now the header offers `kModeNames`, an array that pairs each label with its `Mode`. Each front end keeps similar tables of its own for formats and points rules. The exporter's `CheckOptions` also decides inline what is missing: an empty `ownCall`, a contest name that is blank after `WithoutInvisibleAround` (except for ADIF), and no locator for EDI. It checks the call's characters through a file-local `IsOwnCall`. The GUI cannot ask any of this in advance without copying those conditions. So I will expose `MissingFor(options)` returning a `Missing` struct with three flags. `CheckOptions` will consume it, so the messages and their order stay as they are. I will also rename and publish `IsStationCall` with the same character set: uppercase A–Z, digits and "/".

For modes, I will drop the label pairs in favour of `kModes` for the offered order and `ModeName(mode)` for the text. That way the name written into ADIF and Cabrillo and the name shown to the operator cannot differ. Callers of `kModeNames` will need updating, probably in the dialog and the command line.

Tests should check several cases:
- ADIF with a blank contest name is not missing a contest.
- A contest name of only spaces counts as missing for EDI and Cabrillo.
- An EDI export with no locator is flagged, and a Cabrillo export with no locator is not.
- `IsStationCall` rejects lowercase and accepts "/".